The LandXML importer turns an XML attribute's or element's raw value into wide text with the same hand-written expression at every place it reads one. That covers instrument and extension setups, observation groups, raw observations, TPS corrections and plan features. Because of this, the way values are taken from the document is spread over dozens of call sites, and any change to it means editing every reader. I want every reader to get its text through one common path, with the imported stations, observations, images, corrections and line codes staying exactly the same.

Today each reader finds an attribute with FindAttribute, checks it for null, and then calls ToWideText(x->value()) on it. In ReadExtensionSetup this happens for targetPntRef, reflectorConstant, the DocFileRef name, horizAngle, zenithAngle and the setup's uniqueID. The same pattern sits in ReadInstrumentSetup, ReadObservationGroup, ReadRawObservation, ReadTpsCorrection and ReadPlanFeature. ReadPlanFeature also uses it on a Chain element's own text, not only on attributes. Nothing is broken, but the conversion is copied everywhere. If how raw values are pulled from the parser ever has to change, every one of these lines has to change with it, and a single missed site would quietly behave differently.

I'll add one small helper, ValueOf, that takes either an Attribute or a Node and returns a WideText. I could instead add overloads to ToWideText itself, but it probably also converts plain strings elsewhere. Mixing "convert this string" with "read this XML item's value" under one name would blur the two. A separate name states the intent at each call site. The helper must return the same WideText type, because callers rely on that: they call empty(), pass the result to arena.Keep, use View() and size(), and hand it to the distance, pressure and temperature parsers and to ConvertAngle.

Null handling stays with the callers. Every site already checks the pointer, or uses a ternary that falls back to WideText(), and the helper should not hide that. Empty values must still give empty text, so the key.empty() skips in ReadExtensionSetup and ReadTpsCorrection still work. A test should import a document covering every reader and confirm the output does not change. That means the same station keys and instrument heights, reflector constants, image angles and station activation, target names cut at '@', timestamps, correction values, and line codes built from pntRef and Chain text.